The evaluator has several hand-written loops that walk a model's chain of bases, and each one keeps its own list of models already seen so that a cycle of bases ends the walk. The search for an external factory method in the expression evaluator is one of these. The copies can drift apart, and the linear "seen" check grows with the length of the chain. Base-chain walking should have one shared behaviour, and the factory lookup should use it with the same results as today.

Today `lookupExternalFactoryMethod` first checks the kept-lookup cache. On a miss it walks from `model` through `getExtends()`. It records each level in a `seen` vector and stops when a level comes round again. At each level it asks `m_context->lookup` with the level's name joined by "::". The first hit wins and is cached when `m_keep_lookups` is set. The member-type search in another file has an almost identical loop with its own `seen` vector. Each repeat check is a linear `std::find`, so a long chain costs quadratic time.

I'll move the factory search into a local helper, `nearestFactory`, which iterates a shared `BaseChainWalk` from tamble/BaseChain.h. The walk then owns cycle detection, and this file no longer repeats it. The helper also reports the key it matched, or an empty key when no level has a factory. The caller doesn't use the key yet, but it will help in diagnostics. The other loop moves to `findFirstMemberOfType` on the model. I keep the walk as a plain iterator, not a member-search method, because a factory lookup asks the context for each level, not the model's members.

The behaviour must not change. The nearest level with a factory wins. A null `model.get()` should give nothing, which depends on how the walk handles null and needs checking. A cycle must end the search without hanging. Caching of a miss stays the same. Tests should cover a factory found on the model itself, one found on a distant base, no factory anywhere, and a cyclic chain. The base-chain benchmark should show the cost no longer growing faster than the chain length.